The layout trace lists each dialog widget with its position and size, but a tab strip shows up as one box. Tests and tools that drive dialogs need to find and click an individual tab, so the trace should also give where each tab's header lies.

Today TraceLayout prints one "pebbl widget:" line per widget with XPOS, YPOS, WIDTH, HEIGHT and SELECT. A TAB widget's headers are laid out by the drawing code from its "|"-separated TEXT using tabWidth and the font metrics. Nothing outside that code knows where each header starts, so a script cannot click the second tab without redoing that arithmetic. I'd rather have the widgets code expose one function, tabHeader, that reuses its own splitItems, tabCaption and tabWidth. That beats copying the layout into the trace. It also stops the header positions drifting if the tab drawing changes.

For each TAB widget the trace then loops index by index until tabHeader returns false. It prints the index, the absolute x (XPOS plus the offset) and the width. The offset starts at 2, and the walk stops once the left edge reaches WIDTH, so tabs that start at or past the strip's width are not reported. Non-TAB widgets print nothing extra. A test should check that a two-tab strip gives exactly two tab lines whose x values are XPOS plus 2 and XPOS plus 2 plus the first width.